A receiver's name and serial come from the server and go straight into the menu's receiver label. If one of them holds a NUL, it ends up as an extra combo entry, and a line break adds another line. The label should show one clean line per receiver, whatever the server sends.

At the moment receiverLabel takes receiver.name as it is, or "Receiver" when the name is empty. It then appends a space and receiver.serial, and after that the "(in use)" or shared/running suffix. Both name and serial are the server's own words and are not filtered in receiverLabel. The label probably feeds a combo whose items are separated by NULs, so an embedded NUL splits one receiver into two entries, and a newline breaks the row. I'll run name and serial through quorvan_net::cleanText, the helper the other server-text sites are switching to, so every surface treats this text the same way. I won't strip inside the combo builder, because it can't tell where the server's text ends and our own separators begin.

The "Receiver" fallback and our suffixes are our own text and stay as they are. If a name is made only of control characters it is not empty, so the fallback won't apply, and the label shows whatever cleanText makes of it. A test should give a name and a serial that contain a NUL and a newline, then check the label has neither and still carries the suffix. I'll add the include for net/clean_text.h and a comment explaining why.